Subjects and other header values that use MIME encoded words keep their bytes in the sender's charset, so an ISO-8859-1 or KOI8-R subject shows up garbled. It also cannot be found by a word typed in UTF-8. Decoded header text should come out as UTF-8, converted from the charset each word names. The 255-byte cut should never split a character.

Right now DecodeWord base64- or Q-decodes the text of a word and appends the raw bytes to the output. It ignores the charset between "=?" and the first '?'. The header comment even says no charset conversion happens anywhere. So "=?iso-8859-1?Q?Caf=E9?=" gives a lone 0xE9 byte. DecodeEncodedWords then resizes the result to kShortTextMax, and that can cut a multibyte sequence in half. I'll decode each word into a scratch buffer and append ToUtf8(bytes, charset), using the charset substring the word already carries. Converting per word matters because adjacent words may name different charsets. The RFC 2231 filename path should use the same conversion, keyed on piece 0's charset.

For the cut, I'll back up over continuation bytes, but only when the whole result is valid UTF-8. Plain ASCII or unconvertible bytes then still get a plain cut. The headers and encoded-word unit tests need to expect "Caf\xc3\xa9". An end-to-end test across several charsets should check that ls, show and find all see UTF-8.